The status strip's labels (the dialogue-activity text and the hidden debug labels) sit at fixed positions, so they drift away from or run into the frame of bars. This happens when the in-harbour button is toggled or when the frame's width changes with the caption language. They should always stay just beside that frame.

Today BuildStatusStrip places m_label1, m_label4, m_label10, m_label11, Label6 and Label12 at absolute twips. GUITimer_Timer only moves StatusFrame and Frame1, to hard-coded lefts (2730/6225 with the harbour button, 1845/5340 without), and never touches the labels. The labels are never moved after construction, so their distance from Frame1 changes whenever Frame1 shifts. That distance also depends on Frame1's width, which follows its captions' language. I'll make one routine, PlaceStatusStrip(harbourShown), that lays out the whole strip from a single left edge. It places the button, the status frame, and Frame1 at a fixed 3495-twip offset. Then it takes Frame1's actual x plus width, adds a gap, and positions every label from there, keeping their relative offsets. The timer calls it in both branches, and BuildStatusStrip calls it once, right after placing the labels.

While I'm in BuildStatusStrip, I'll also wrap m_label1 in an ActivityLabel, which needs its include. One edge case: the placement reads Frame1's live width, so it has to run again after captions are translated. Whether something re-triggers it then still needs a look. A test should check that the labels sit the same gap right of Frame1 in both harbour states and with wider captions, and that the debug labels keep their spacing.